Authoring a saver from a manifest is too literal today. Every entry under "pictures" must name exactly one file, so a folder of photos has to be listed one file at a time. Nothing stops a manifest with no pictures, a negative Interval, or music and movie files the saver cannot play. There is no way to set the code page that text is written in. Settings start from bare defaults rather than something sensible. I want folder entries to expand with warnings about skipped files, a "codepage" key, sensible authoring defaults, up-front validation with clear messages, and a way to build straight from a plain folder.

Right now read_pictures accepts either a string or an object with "file" and "description". It calls resolve on each one and pushes exactly one PictureInput. A folder entry therefore becomes a single bogus picture path. manifest_from_json fills a default-constructed Manifest. Its top-level keys are limited to pictures, music, movies and settings, so any other key, codepage included, fails. load_manifest does not remember where the manifest came from, and nothing checks whether the result can be shown at all.

For pictures, I will funnel both forms through one helper that expands an entry against the manifest folder. The expansion itself lives in a shared picture-entry routine, expand_picture_entry, which takes a Warn callback so skipped files are reported rather than fatal. A single string may become many PictureInputs, and each one carries the object form's description. The entry text still has to be a non-empty string. The error location stays where or where + ".file", so messages keep pointing at the right array slot. Warn is threaded through load_manifest and manifest_from_json, and callers in other files need updating to pass one.

Defaults move into authoring_settings so that a manifest and a bare folder start from the same place. That means a 5000 ms interval, random styles, clearing the old image, exiting on key, click or move, random looping sound, and all 127 effect styles (0 to 126) in EffectCommaList. User settings are still applied on top. The "codepage" key must be an integer, and it is stored in m.code_page. The text renderer decodes ANSI text per charset, so the manifest's code page probably feeds into that, but I still need to check where code_page is consumed.

Validation is kept separate, in check_manifest, instead of being buried in parsing. That lets a loaded manifest be inspected or overridden before it is judged. It rejects a show with no pictures and no movies. It rejects a negative Interval, stating that the value is in milliseconds. For each music and movie file it reads up to 16 header bytes and fails if nothing could be read. It then sniffs the content with is_playable_music or is_playable_movie. I prefer sniffing over trusting extensions, because a renamed file is the real failure mode. The messages name the field and index, for example "music[2]", and list the accepted formats.

For manifest_from_folder, I sort the regular files naturally and classify music by content with is_music_file. The whole folder, music included, goes through the same picture expansion, which means the folder is enumerated twice. The music files would otherwise be warned about as unusable pictures, so I wrap the warner to drop messages that start with a quoted music path. After that I remove any music paths that slipped into pictures. This matching depends on lexically_normal strings agreeing between the two walks, and on the warning format beginning with the quoted path. Both deserve a look. The folder entry is resolved against current_path, which works for relative and absolute folders alike. The source is recorded on both paths.

Tests should cover several cases. A folder entry should expand in natural order and carry its description. A bad codepage type should fail, as should an empty string entry. check_manifest should reject an empty show, a negative Interval, and a mislabelled music file, with exact field/index messages. The folder builder should split music from pictures without emitting warnings for the music.